The tray code (the Windows notification icon and the Linux app-indicator) still depends on the application layer. It takes windows as untyped `void*` pointers, gets its show-window helper from the app module, and reads the version string there too. That makes the tray hard to build and test on its own, and a wrong pointer can be passed without any error. The tray should depend only on shared base-level pieces and a typed window handle, not on the app module. It must behave exactly as before on both platforms, and its tests must still exercise the same behaviour.

Today the tray interface declares `add`, `hook` and `quit` with a raw `void*` window. `WinTray` casts that to `HWND`, and the Linux tray casts it with `GTK_WINDOW` or `GTK_WIDGET`. Both implementations include `app.h` for two things: `app::showWindow`, used when the icon is clicked or "Open" is chosen, and `app::kVersion`, used for the tip and the indicator title. The tray tests mirror this. They include `app.h`, build `kVersion` from `app::kVersion`, and the GTK test calls `app::showWindow(window_)` directly. So the tray, which should sit below the app, reaches up into it, and every caller can hand over any pointer at all.

The fix is to move the window helpers down into the base layer as a small typed wrapper. It carries the native handle in a `native` member, and the show and hide functions take that wrapper. The version constant comes from its own `version` namespace. I considered keeping `void*` and only relocating the helpers. That removes the include but still lets any pointer through silently. A named wrapper makes every crossing from a native handle explicit at the call site, which is worth a few more characters. The implementations keep their casts, now applied to `window.native`, so their behaviour does not change.

On Windows the implementation includes a platform header of its own instead of the shared `tray.h`. The test has to follow suit, so it includes `tray_win.h` under `_WIN32` and `tray.h` otherwise. That header probably declares or reaches the same factory the test already uses. I still need to check that it exposes everything the Windows fixture relies on.

Other callers need the same treatment. The message hook installed in the first-copy startup path receives `void*` from the webview and must wrap it before calling `tray->hook`. The startup code that adds the tray and optionally hides the window must wrap `a->hwnd()` and use the base hide helper. `App::command` must wrap its handle for `quit` and use `base::showWindow`. `App::shellInfo` must read `version::kVersion`. There are probably other users of the old app helpers, and I need to find them before dropping anything.

Some edge cases should survive unchanged. In the Windows hook, `WM_CLOSE` still hides the window unless `quitting_` is set. The `TaskbarCreated` message still re-adds the icon with a tip in the current language. The icon callback still reads only the low word of `lParam`. Unrelated messages still fall through with `false`. On GTK, `quit` still destroys a window that was never realized, and a window that outlives the tray still closes normally. The wrapper must not take ownership of the handle or change its lifetime. It is a plain value around the pointer.

The tests should pin the unchanged behaviour through the new signatures. Every `add`, `hook` and `quit` call is made with a wrapped `hwnd_` or `window_`. `NIM_ADD` and `NIM_DELETE` must still carry `hWnd == hwnd_`. The tip must still contain the version from `version::kVersion`. Icon clicks must still show the window, and menu choices must still open or quit. On GTK, `base::showWindow` must make a hidden window visible again, and the indicator status must still switch from active to passive on quit. The test host's window procedure wraps its `hwnd` before handing it to `hooked->hook`, so the close path is covered through real messages as well as direct calls.